Older versions of the program stored every memo padded with blanks to its full length, while other text is stored without trailing blanks. The memo is now stored like other text. Files written by the older program still hold padded memos, so they take more space than they need and differ from newly written records. When such a file is opened, every text column that ends in blanks should be trimmed once. The file should then be marked so that later opens cost almost nothing. New files need no trimming.

Today `DataFile::open` creates or brings the tables up to date, clears the file error and returns. Nothing touches the text already stored, so memos written before the storage change stay padded to their full length. I want a one-time migration that runs after a successful open, and I want to record that it ran. SQLite's `PRAGMA user_version` fits: reading it is cheap, and a version of 1 (`TrimmedTextVersion`) can mean "no stored text ends in blanks". A new file should end at that version too; the test expects `fileVersion()` to equal it right after a first record is added.

For each user table, I read `PRAGMA table_info` and pick the columns declared `TEXT`. I then run one UPDATE that rtrims all of them, restricted to rows where any of them ends in a space. Doing it in a single statement per table means the table is scanned once. A column stored after a long memo sits on overflow pages, so one pass over the table matters. Only spaces are trimmed, so a newline inside a note such as "A note\n  indented" is kept. The whole job runs in one frame together with setting the version.

Concurrency and failure need care. Another connection may trim the file while this one waits for the write lock, so I read the version again inside the transaction. If it is already done, I commit without work. If an update cannot be written, I roll back; if `beginTransaction` fails, I skip the job; either way I clear the error and still report the open as successful. Trimming is an optimisation, so a read-only file stays usable and is simply trimmed on a later open. Tests should pad a stored memo back to 5000 characters, reopen the file, and check that it is trimmed and the version is set. They should also check that a new file needs no trimming.